A steady variable whose count on the nresults line is 0 is left out of the analysis, but the screen report, the TeX table and the Tecplot output still present it as if it had a fit. That shows a fitted form, a parameter row of zeros, and numbers readers take as a perfect result. Such a variable should be reported as having no fit or uncertainty estimate, the way a variable without an acceptable fit is. The screen report should say plainly that the variable was left out.

Today the writers decide "no fit" only from a negative iconv. A steady variable with count 0 keeps status 0. Steady iconv modulo 10 is 0, so has_fitted_form calls it a valid form. The Tecplot fit is then sampled from a row of zero parameters. The table prints phi0 and the orders as numbers, and the screen prints a fit. Changing the status code is an option, but 0 already has a meaning. So I want one shared predicate in the common header, for steady variables with nresults equal to 0. It belongs next to fitpar, so every writer asks the same question. Unsteady cases are excluded, since the rule is about the steady count.

Each writer then treats this predicate like a negative status. The table shows missing cells. has_fitted_form returns false, so the Tecplot Fit zone becomes the single point of the reported solution and the zone numbers still hold. The screen prints a distinct line about being left out, keeping "No acceptable fit" for negative codes. The tests should pin down the exact screen text for count 0 with status 0, and the Tecplot golden file for a skipped variable.